Each region filter's settings dialog repeats the same region plumbing. That includes the two channel spinners kept at file scope, checking the region radio button, attaching and reading those spinners, releasing them, refreshing which controls are enabled, and a one-line message handler that forwards to the shared dialog routine. Alpha threshold, depth gray and alpha dither crop all carry copies. I want this handled once for every region filter, so that each filter keeps only its own controls and the copies cannot drift apart.

Today AlphaThresholdFilter::InitDialog checks the radio button between IDC_MATERIAL_CHANNEL and IDC_ALL_IMAGE from block.region. It then attaches materialSpinner and objectSpinner through AttachRegionSpinners and calls UpdateRegionControls last. ReadDialog fills block.region from CheckedRegion and the two channels from the spinners. ReleaseDialog releases both spinners. HandleControlMessage only forwards to HandleSettingsDialog, and the header overrides UpdateDialogControls to call UpdateRegionControls. DepthGrayFilter and AlphaDitherCropFilter have the same lines almost word for word.

A free helper function would still leave each file owning the spinner pointers and its own HandleControlMessage override, so I prefer a templated base over RegionFilter. That base supplies the message forwarding and the UpdateDialogControls override, and it keeps the two spinners as members instead of anonymous-namespace globals. It also gives protected init, read and release steps, which each filter calls among its own controls. AlphaThresholdFilter then derives from that base and drops its forwarding and update overrides. It also drops its CapabilityFlags declaration, so I still need to check where capability flags come from afterwards.

Two details need checking. First, the region refresh now runs inside the init step, before the threshold spinner is attached, not at the end of InitDialog. This is fine only if UpdateRegionControls touches region controls alone. Second, the radio range is given by the region enum values rather than the IDC constants. Those values probably equal the dialog IDs, but I have to confirm it. A test should open each dialog, change the region, the channels and the filter's own values, and read them back unchanged. It should check that control enabling after init matches the stored region, and that release leaves the spinners cleared.